When another program holds a write lock on the colour collection, the window program simply stalls: a read waits silently for up to the busy timeout, the window stops painting, and there is no busy cursor. Then the read may fail with no clear explanation. I want the window to show at once that it is waiting for the lock, to keep repainting during the wait, and to give up after the same timeout as before. When a read does fail, the user should get a message that names the collection file and says why.

Today the connection only knows `setBusyTimeout`, which hands the whole wait to `sqlite3_busy_timeout`. SQLite then sleeps inside the statement until the lock clears or the time runs out, and nothing of ours runs in that time. So the window program cannot show a busy cursor or process paint events while it is blocked. The fix is to install a busy handler of our own with `sqlite3_busy_handler`. It mimics SQLite's timeout, with the same table of pauses (short ones first, then 100 ms), and it calls a plain function pointer before each pause. The handler counts the time already waited by summing the pauses for the earlier attempts. It returns 0 once that total reaches the limit, so the statement fails with SQLITE_BUSY. Otherwise it clamps the next sleep to the time that is left.

SQLite only gets a `void*` for its context, so the settings have to live at a stable address. I keep them in a heap `BusyWait` owned by a `unique_ptr` member. That way moving a `Database`, which happens whenever a new connection is assigned over the old one, keeps the pointer SQLite holds valid. Both the move constructor and move assignment must carry `busyWait_` along. Setting the handler on a closed handle is skipped.

The core layer gains `setLockWaitHook`, and `openDatabase` installs the wait with `kBusyTimeoutMs` whenever a hook exists. Core also records `lastErrorMessage` so the app can explain failures. Tests should pin down that the handler gives up at the timeout and not far past it, that it calls the hook before each pause, and that the wait still works after a `Database` is moved.